Three test suites for the report print page each build the same page in the same way: construct it, size it, and point its runner at the test project. Each also keeps its own copy of the small helpers for reading shown dialog texts and looking up a report's id. Keeping these copies in step is tedious and error-prone. The setup should live in one place that all print-page tests share.

Today ReportRefreshTest derives from ReportFixture. In SetUp it creates a ReportPrintPage, resizes it to 900 by 700, calls runner()->setProject(dx), and then shows and activates it. In TearDown it resets the page before calling ReportFixture::TearDown. It also defines shown(), which reads DialogService's shownTexts. PrintPageTest and ReportOutputTest repeat the same construction, teardown and shown() helper, and both also carry an identical reportId() lookup on cmbReport. I will move all of that into a shared PrintPageFixture built on ReportFixture, and have the three suites derive from it.

The refresh test keeps only what is its own. After the base SetUp it shows the page, activates it and waits for the window to become active. In TearDown it clears the ReportEngine progress hook before calling the base TearDown. Order matters at two points. The page must exist before the refresh test calls show(). ReportOutputTest adds its division and bill and recalculates after the page has been made, which differs from before, so I should check that the page does not cache project data when it is created. The existing tests act as the check: they should pass unchanged, and that confirms the shared fixture behaves the same as the three copies did.